The test helper that gives each test its own scratch folder relies on mkdtemp, a POSIX call. The suite has to build and run on Windows as well as Unix. We need a private, freshly made temporary folder on every platform, so that no test run sees another run's files.

Today TempDir builds a pattern ending in XXXXXX under temp_directory_path and hands it to mkdtemp. If that fails, path_ stays empty. Since mkdtemp is POSIX-only, the header does not compile on Windows. The other test files are already moving off fork, pipes and pwrite toward portable helpers, so this header has to move too. I want to do it with the standard library rather than with a per-platform branch.

The key property of mkdtemp is that it never reuses an existing folder. std::filesystem::create_directory gives the same guarantee: it returns false when the folder is already there. So I generate a random name from an mt19937_64 seeded by random_device, format it with snprintf as "ekx_test_" plus twelve hex digits, and try to create it. I retry up to 100 times, and only a successful creation sets path_.

I use the error_code overloads throughout, so nothing throws. If temp_directory_path or create_directory reports an error, the loop stops and path_ stays empty, which is the same outcome as a failed mkdtemp. A test should check that two TempDirs get distinct, existing, empty folders.